In the level-set editor, Ctrl+Shift+C (copy the level as text) and Ctrl+Shift+V (paste a level from text) do not happen when the key is pressed. They wait for the next frame, so other keys pressed in between can act first. A copy can then pick up an edit made after it, and a paste and an undo can run in the wrong order. Pasting with an empty clipboard also prints an error to stderr. The two keys should act at once, in order with the other keys, and an empty clipboard should only get the status-line notice.

Today `EditorSetKeyDown` does not copy or paste when it sees Ctrl+Shift+C or Ctrl+Shift+V. It only sets `CopyText` or `PasteText` in `e.SetRequests`. `EditorSetFrame(form, e)` checks those flags on the next frame and reaches the clipboard through `form.Display()`. The header comment says why: the clipboard belongs to the window, and the key handler only has the `EditorScreen`. The result is that the clipboard work runs at frame time, not at key time. Every other key handled between the press and that frame is applied first. A copy followed quickly by an edit copies the edited level, and a paste followed by Ctrl+Z undoes whatever came before the paste.

The paste path has a second, smaller fault. It hands an empty string straight to `e.Doc.PasteLevelText`. That throws, the handler writes the exception to stderr, and only then does it choose "The clipboard holds no text." because the text was empty. An empty clipboard is not an error and should never reach the log.

I could keep the request flags and process them more often, but they would still be out of order with the keys. Instead I give `EditorScreen` a `kit::Display* Clipboard`, set to `&Display()` in `OpenEditor`, where the old code reset `SetRequests`. Then the copy and paste can be ordinary helpers called straight from the key handler, like `OpenProperties` and `AskBeforeDeleting`. With that, `EditorSetRequests` has no reason to exist. `EditorSetFrame` drops its `TMainForm&` parameter and keeps only the scroll and cursor clamping. Its call in `EditorFrame` and the header comments change to match, and the screen header now includes `kit/display.h`.

On edge cases, the pointer stays null when the screen is not opened through a window, for example in a test. Both helpers then return without doing anything, and the key is still reported as handled. The paste helper checks for empty text before it tries to parse, so only text that is really malformed reaches the catch. That catch still logs to stderr and puts "Not a level: " plus the first line of the message on the status line. A successful paste still calls `EditorEdited` and sets its notice right away, not a frame later. The pointer is probably valid while the editor is open, because it is taken fresh from `Display()` on every `OpenEditor`. Whether anything reads `Clipboard` after the editor is left still needs a look.

A test should send Ctrl+Shift+C followed by an edit key, both before any frame, and check that the clipboard holds the level from before the edit. It should also send a paste then an undo and check that the undo reverses the paste. An empty clipboard should give "The clipboard holds no text." with nothing written to stderr. Malformed text should give the "Not a level:" notice built from only the first line of the message. A screen with a null clipboard should accept both keys without crashing.